A job whose locate or dense method is an unsupported, very long text fails with a message that repeats the whole value. A 64 KiB method name gives an error line and log record just as long. Such messages should show only the start of the value, cut the way other messages cut long inputs, so that no line of standard error or log.txt grows past its bound.

Today buildJobConfig refuses an unknown locate method with code -7 and an unknown dense method with code -8. In both cases it appends the caller's string straight onto the message text. Nothing limits that string, so a hostile or broken task can push an error line to any length. The new hostile-input test expects huge input texts to be cut to their first 200 bytes plus "...", and no line of stderr or log.txt to be longer than 4096 bytes. These two refusals break that.

I'll pass both method strings through fw::shown, the shared helper that probably applies the same cut elsewhere, and include its header. Truncating by hand here would let the rule drift between messages. The codes and the rest of the text stay as they are. Other places in this file that echo user text, such as the say() lines, probably deserve a check too. The test should feed a 64 KiB method through both the locate and the dense branches. It should pin the exact cut message and its code, and check that the line stays within the bound.